The function that computes the work-time statistics is one long body doing three jobs at once. It looks up the first and last dates in the log, walks the whole log to add up minutes per weekday and rank the days, and then turns those numbers into the weekday table, the overall rate and the ranking texts. This makes it hard to read and risky to change any one part. I want it split into clearly separate steps, with the statistics screen showing exactly what it shows today and failing in exactly the same cases.

Today ComputeWorkTimeStats opens one recordset that asks for min(StartTime) and max(EndTime) from T_WorkTime. It returns true untouched when either date is invalid, because an empty log has neither bound. It then fills betweenInfo and between. After that it reads the log once, by start, holding only the days of the periods still running from `base` on, settling each finished day into the ranking and finally taking ranking.days() into out.best. Last, it sums weekdayMinutes into a total and writes the hours-and-minutes and rate strings for the weekday table and the ranking. All of this sits in one function, so the streaming logic and the formatting are tangled in one scope.

Nothing is broken. The need is structural: the accumulation pass has subtle invariants of its own, such as which days are still open and when a day is complete. The text filling is plain formatting over finished numbers. Mixing them invites mistakes when either one changes. I will cut along those natural seams: one step reads the day totals and can fail, another fills the texts and cannot, and the public function keeps the bounds query and the between texts and calls the two in order.

I will put the two helpers in an anonymous namespace in this file rather than making them members of WorkTimeStats or declaring them anywhere shared. They are implementation detail, and internal linkage keeps the header and any callers untouched. Both take the two bounds and the output struct by reference, so no new intermediate type is needed. The reading step returns bool so the database failure can propagate. The formatting step is void because it only reads what the totals left in `out`.

The edge cases must come through unchanged. An empty log still returns true before any reading, leaving the defaults, such as the no-rate placeholders set in the WorkTimeStats constructor. A failed open of the bounds query still returns false at once. If the log pass fails, ComputeWorkTimeStats returns false before any weekday or ranking text is written, though betweenInfo and between are already set. That matches the current order, where those lines come before the pass. The final settleBefore(QDate()) call and the assignment to out.best stay at the end of the reading step, so the ranking is complete before the formatting runs.

Since the helpers are file-local, I expect no other file to need changes, though I will check that nothing else relies on the function's internals. A test should pin down that an empty log returns true and leaves the defaults. A populated log should give the same betweenInfo, between, weekday strings, average and best-day texts as before the split. A failing query should still make the function return false.